The headless backend behaves differently from real platforms in two ways. Moving a window from code updates its bounds silently, and showing a window leaves focus where it was. Tests run against the headless backend therefore miss move notifications and activation that real windows get. Make it match platform behaviour.

Right now SetWindowBounds only writes the new rectangle into w->params.bounds and does nothing else. On a real platform, the window's handler hears about the move even when its own program requested it. So any logic hanging off WndMoved, such as tracking its position or relayout, never runs under the headless backend. SetWindowVisible flips w->visible and clears FForeground and FHover when hiding, but showing never activates the window. On the platform, a window that gets shown is active by the time the show call returns. I'll call w->handler->WndMoved(screen) after storing the bounds. When visible becomes true I'll call SetForeground(window) right there, so activation happens synchronously, as it does on the platform, and not as a deferred event.

There are edge cases. The early return when visibility is unchanged means a window that is already shown is not re-activated, which seems right. WndMoved now fires during the handler's own move request, so handlers have to tolerate reentrancy. I still need to check whether any handler calls SetWindowBounds from inside WndMoved, because that could recurse. Tests should pin three things: a programmatic move delivers exactly one WndMoved with the new rectangle, showing makes the window the foreground before the call returns, and hiding still clears the foreground.